On i3/sway, the desktop backend cannot tell callers whether a window sits in the tiling layout. It also has no way to return a floated window to the layout, because every placement floats the window and moves it. The backend should report whether each window is tiled. A placement should also be able to ask for a window to go back into the layout, so arrangements can be undone.

Today `windows()` fills each `WindowFacts` from the tree with handle, title, global frame, standard flag, `false` and full-screen state, but says nothing about floating. `place()` skips any placement with an unknown window or an empty frame. For every other placement it disables full screen, enables floating and then queues a resize and a move, so the only thing it can do to a tiled window is pull it out of the layout. I plan to add a `tiled` fact taken as `!w.floating`, and to honour a `tile` flag on `Placement`. The struct and `WindowFacts` change elsewhere, and other backends probably need a look too.

A tile placement only queues `floating disable`, and only if the window currently floats. I do not issue a resize or move for it, because the layout decides its frame, and an already tiled window gets no command at all. The frame check now comes after the tile branch, so a tile request is never dropped for its frame. I leave full screen alone in that branch. The test should pin this down: windows 10 and 12 report tiled and 11 floating, and tile placements for 10 and 11 produce exactly one command, `[con_id=11] floating disable`.